The read-out tests have grown repetitive. The foreign-logger case builds its own logger and file from scratch, although the first/later/gap test already leaves a logger and a log behind that it could carry on with. Paths are joined to the work directory by hand in several places, and a few small helpers and checks say the same thing twice. I want a shorter suite that still covers the same behaviour: first, later, gap and foreign read-outs, declined and accepted, in both ring modes. It should be easier to read and should not drift from how the application itself finds the log file.

Right now `logPath()` builds the log path by joining `appSettings().workDir` with PROBA.ewl, and `Rig::readOut` does the same join for its existence check. Yet it then calls `log.load(file, nullptr)` with the bare file name. So the relative name already reaches the right file, which probably means the test environment makes the work directory the current one. I still need to check that in TestEnv. If it holds, a plain relative constant `logPath` says the same thing with less code. It also matches what the model does, so the existence check and the load can no longer point at different places.

`ringSize()` is used only to work out `held`, and the arithmetic is easier to follow without it. The old form is lastIndex + 1, minus one for erase-ahead. The new form is lastIndex, plus one when the ring has no gap. Both give lastIndex slots for the erase-ahead logger and lastIndex + 1 for the no-gap one, so the comment about the one blank slot still fits. In `readOutPastError`, keeping a list of every request only to check its size, kind and text is heavier than needed. I'll count instead: a warning with text adds 1, and anything else adds 100. The sum equals 1 exactly when there was one box and it was a proper warning. That keeps the same condition and needs no stored requests.

The main change is folding `foreignLogger` into the first/later/gap test. After the gap read-out, the rig already holds a log with a known history. I re-initialise the logger with a new date under the same name, add five touches, and decline the question. The file bytes must stay as they were. Then I accept. The combined test now runs for both `EraseAhead` and `NoGap`, so the foreign path gets exercised in both ring modes, which the separate test never did. Before re-initialising, I keep the saved touches as `beforeForeign`. I also have to rename the earlier `before` snapshot in the "nothing new" step to `unchanged`, so that `before` can mean the bytes just before the declined read-out.

The edge cases are in the positions and expectations. The foreign entry is no longer at a fixed index. It sits after all touches so far plus the four events before it: two read-outs, a data gap and the read-out that follows the gap. So it is at `beforeForeign.size() + 4`. Its first date must be the new init date, and its second must still be the original one from 2023-01-10 at 09:00. The touches after it are no longer "everything written". So many touches have been written that the new logger's ring has wrapped, so the test expects only the last `held` records. Accepting must not bring a gap notice, even though the ring is full.

I can drop the intermediate `kinds` checks after the first read-out and after the gap. A single comparison of the full sequence, ReadOut, ReadOut, DataGap, ReadOut, ForeignInit, ReadOut, covers all of them at once. The final plain `readOut()` still shows that the logger now belongs to this log. The protocol-violation check stays at the very end, so it also covers the foreign exchange. The other places that call `logPath()` in the abort, failed-save and impossible-ring tests just switch to the constant.

What the test must pin down stays the same. The decline leaves the file byte-for-byte unchanged. The accept writes one foreign-init entry carrying both dates, followed by the new ring, with no data-gap entry. The logger is then treated as this log's own. All of this holds in both ring modes.